In the quantity panels, the room left for the notes always sits above the highest value. When the axis is turned so that the brightest magnitude is at the top, that room ends up at the bottom of the frame, and the note at the top can crowd the data. The room should sit at the top of the frame in both orientations.

Right now quantitypanel finds lo and hi with mnmx, and also takes in the second set when there is one. With a positive span (widened to at least 0.2 on a log axis), it pads lo by 0.05 of the span and hi by four times that. The big padding is the note room, and it goes on hi. That works when hi is drawn at the top. When `bright` is set, the axis runs the other way, so lo is at the top and the note room lands at the bottom, where no note is drawn. The note at the top then has only the small margin between it and the data.

The fix is to keep the same two amounts, a margin of 0.05·span and note room of four margins, and pick which end gets which from `bright`. I won't touch the zero-span case; it pads both ends by 0.1 either way. The comment above this block needs to say where the note room now goes.

A test should draw a bright panel and check that the topmost value stays clear of the note band. It should also check that non-bright panels come out the same as before.